When the assembler reports an error or warning inside an included file, the message names only that file and its line. Whoever reads the parsed messages then cannot jump back to the line in the main source that pulled the include in. The assembler now appends a note saying where the file was included from. The message parser should read that note, keep the main file and line it names, and leave the message text without it.

At the moment ParseAssemblerMessage splits a line into file, line number, error-or-warning and text, and stops there. An "(included from prog.asm:2)" suffix therefore stays inside the text, and nothing records the main-file location. I plan to add two fields to CAssemblerMessage: mainFile, and mainLine defaulting to 0. After the existing parse, a helper looks for the last " (included from " in the text and acts only if the text ends in ')'. If the note lists several places separated by ", ", it takes the last one. It splits that place on its final colon, because file names can contain colons, as in "my: prog.asm:17". It accepts only a whole positive line number, and only then removes the note from the text. A note with no line, such as "(included from prog.asm)", stays in the text unchanged, and so does the macro note "(in macro m at …)". That note is not an include, and the main file is already the message's own file.

The parser test has to build its default message with the two new fields. A table test should cover a plain include, a colon inside a file name together with parentheses inside the message text, a macro note, and a malformed include note. For each case it should check the remaining text, mainFile and mainLine. Any other code that initializes CAssemblerMessage with braces probably needs the same two extra fields, and I still need to check where that happens.